When the tool sends its stop messages to standard error instead of standard output, nothing keeps standard error off the files the run reads. If standard error is redirected into one of the input files, a stop message can be written into that input and damage it. Standard output already has this protection: when it reaches an input, it is moved to the null device. Standard error should get the same protection from the moment it starts carrying a run's messages. The choice between terminal and redirected stop output should also follow whichever stream actually carries the stop.

Today `KeepStandardOutputOffInput` runs on every disk input that `OpenInputFile` opens. It takes the `STD_OUTPUT_HANDLE` handle and uses `IsDiskFile` and `SameFile` to check whether it is the same file as the input. If it is, it sets `standardOutputIsInput` and replaces the handle with one opened on "NUL". The comment notes that an invalid handle, should NUL fail to open, takes nothing either. `StandardOutputIsCharacterDevice` also looks only at standard output. Elsewhere the stop is gaining a chosen stream, so it can go to standard error. That opens a gap: standard error is never compared against the inputs. The depth chosen for the stop listing would also be judged by the wrong stream.

I want one routine that walks a small table of standard stream ids, standard output first and standard error second, with a count of how many entries are guarded. The count starts at 1, so behaviour stays the same until stops are switched to standard error. At that point a new call raises the count to 2. I could guard standard error all the time. The comment, though, ties the protection to standard error carrying the messages of a run, so I would rather gate it on that switch. Only standard output sets `standardOutputIsInput`. That flag is what the report uses to refuse standard output, and standard error is never a report. A matching stream moves on to the next entry rather than ending the loop, so both streams get checked against the same input. The character-device query takes the stream as an argument and maps it to the matching handle.

The widened guard applies only to inputs opened after the switch, so I still need to check where the switch is called relative to the opens. The POSIX side has to change the same way: same table, `continue` in place of `return`, and closing that stream if /dev/null fails to open. The shared header needs the new query and the enabling call, and it has to include the process header for `StandardStream`. The stop writer passes its stream through, and the separate standard-error writer folds into the stream-based write.

Tests should cover these cases. Standard error redirected into an input, after the switch, leaves the input unchanged, and the stop goes to the null device. A match on standard error alone does not set the standard-output flag. Without the switch, standard error is left alone. Standard output alone matching behaves as it does today. When both streams point at the same input, both are moved. The terminal-or-redirected choice follows the stream that carries the stop.